The program's command-line messages are still in English while the rest of the interface speaks Russian. This covers the usage text and the errors for an unknown argument, a missing value, and a --home or ORBELIN_HOME that is not a folder. Operators who launch orbelin from a shell or a shortcut get a mix of languages. Every such message should be in Russian, in the same style as the window's own words. The usage text should also mention --help, which the program already accepts, so people can find the help they are reading.

Today NotAFolder returns "Source: "value" is not a folder". ParseProgramOptions rejects anything other than --port, --home or a flag it already accepts with "unknown argument", and an option at the end or with an empty next argument gets "needs a value". ProgramUsage lists --port, --connect, --read-all and --home, with NAME and DIR as placeholders, but not --help, even though the tests are named around port, home and help. The fix is plain translation. The logic stays as it is: which argument triggers which error, the is_directory check and the order of checks. NotAFolder serves both CheckHomeEnvironment and --home, so one string change covers both.

I keep the message shapes as close as possible to the current ones, so the name that failed still leads or is quoted. The source prefix ("--home:" or "ORBELIN_HOME:") stays, then the quoted value, then "— не папка". Unknown arguments become "нет такого параметра: "x"". The missing value reads "--port: не задано значение", following the same "source: problem" pattern. In the usage text the placeholders become ПОРТ and ПАПКА. The Russian is longer, so the descriptions wrap further and I widen the indent to keep the columns lined up. The home line needs the locative "в ПАПКЕ", which reads oddly beside the placeholder but is correct Russian. I add a --help line at the end.

The tests compare the exact strings, so CheckHomeEnvironment's missing-folder case and every case in BadArgumentsAreNamed need the new texts: the unknown "--prot" and bare "COM1", "--port" alone or with an empty value, and "--home" on a missing folder. Anything else that prints or checks the usage text probably needs a look too. The em dash and the Cyrillic are UTF-8 in the source file, which fits how the rest of the strings are handled.